The saturated-water test file, like the other saturated-fluid, gas and liquid-metal test files, carries its own exhaustive checks. It walks every row at its own temperature, sweeps the whole 273.15–647.3 K range in 0.001 K steps, and checks which slots the procedure writes. To do this it keeps its own copy of each slot's decimal places, marker rules and bracketing rows, and that copy can drift from the data it tests. The file should keep only what is particular to saturated water: bracket ends, the book's edge values, the two near-critical segments, 420 K's expansion coefficient and the P/Vg places bands.

The file now has three broad tests beside the targeted ones. EveryRowAtItsOwnTemperatureGivesThatRowRounded looks up every row of water::LookUpTable, plus row 0 of LowerSegment (645 K) and of UpperSegment (the critical point). It compares each of the fourteen slots against the cell rounded by PlacesAt, or against kNoValueMarker or kInfiniteMarker. ASweepStaysBetweenItsRowsAndShowsMarkersOnlyWhereTheyBelong steps 0.001 K from 273.15 K to kCritical. At each step it uses RowsAround to find the two bounding rows without the library's scan, and MarkerAt to say where markers must appear. TheProcedureWritesTheFourteenWaterSlotsAndNoOther checks that the catalog entry's props and lookUp write exactly the slots from P onward and leave Rho and Beta alone.

The trouble is that these tests restate the library's rules in the test file. PlacesAt holds three 14-entry arrays plus the P and Vg band thresholds. MarkerAt encodes Betaf above 420 K, Cpg above 640 K, and Cpf/Prf/Prg above 645 K and at the critical point. RowsAround hardcodes row 24 as 420 K and puts 410–420 K in the interval below it. This is a second copy of the table's rules kept by hand. The gas, liquid and metal files each carry the same pattern with their own places arrays and 0.01 K sweeps, so the cost and the duplication are repeated in every file. The sweep here alone is roughly 374,000 lookups of fourteen slots each.

I am dropping these tests outright rather than trimming the sweep step or sharing PlacesAt across files. A coarser sweep would still depend on the hand-kept tables. The targeted tests already pin the behaviour that is specific to water and easy to get wrong. Those are the parameterised Value cases at band edges such as 385/385.01 K, 450/450.01 K and 480/481 K, the bracket-end tests, the near-critical segments and 420 K's Betaf. Any table-wide property, like staying between bounding rows, belongs in one place that reads the precision from the data rather than from a test-local copy. If I cannot confirm that such a place exists, I should at least note the gap.

Once the three tests go, kCritical, PlacesAt, MarkerAt, ExpectRowAtItsTemperature, Rows and RowsAround have no users, and std::min and std::max were their only reason for including algorithm. I remove all of these. kWater stays, since the surviving tests probably still index by it, though I should make sure nothing is left unused. cmath and limits stay, but I need to check that the remaining tests still use them. I also rewrite the header comment to list what the file covers now.

One piece of lost coverage deserves care: the check that props writes only the water slots and leaves State.Rho and State.Beta untouched. That is about how the catalog wires the procedure, not about saturated-water values. It probably needs a home in a catalog-level test, and I need to check whether one exists. The same applies to the TheCatalogRunsThisProcedureOverTheGridsRange-style checks leaving the liquid and gas files.

What the remaining tests must still pin down is this. 420 K belongs to the interval below it for Betaf. The 640/645 K segment boundaries switch both the table and the places. The infinite marker appears exactly at the critical point. The P and Vg places change exactly at their band edges. The file must still build and pass with only these.